A report template with no records whose ATEND$ never holds keeps repeating its detail block for a very large fixed number of passes, and nobody can stop it. Such a run should honour a cancel and the loop budget, the same way the languages' loops do, and end as a cancelled run ends.

Today loop_free works out whether ATEND$ is empty. Then it runs on_record in a for loop capped by FREE_STEPS_MAX, with a TmpScope for each pass. If ATEND$ is empty it returns after one pass. Otherwise it goes on until on_record returns nonzero. Only when the cap is spent does it raise E_LOOP with "ATEND$" as the detail. An ATEND$ that is always false, like 1==2, therefore spins for the whole cap. Nothing inside the loop checks for a cancel or counts passes against the budget that the languages' loops already use. I treat each pass as a loop step: after the once check I call loop_step from runtime/loop.h and return its code if it is nonzero. The first pass of a single-pass block still runs untouched. FREE_STEPS_MAX and the E_LOOP failure stay as the fallback.

The test sets loop_budget_set(50) and runs an endless template. It sets the budget back to 0 and then checks that report_run returns 0 and that the output has between 1 and 51 lines. I should still confirm that report_run turns the 122 from loop_step into the normal cancelled result, as the test expects.